Several benchmark files each carry their own copy of a do-nothing output class, plus the same boilerplate for running the CLI with its output thrown away. The copies can drift apart, and every new benchmark has to paste them in again. Running the CLI silently should be one shared helper that the benchmarks call in a single line.

Right now this benchmark defines its own `TDiscard`, a `TOutput` whose `Write` accepts bytes and returns true. Inside `BM_Make` it builds two of them plus a `TCliContext` named "kvirlan-cli" with an empty second field, then calls `RunCli` and compares the result to `kExitOk`. Two other benchmark files hold the same class. One wraps it in a `RunTool` returning bool. The other has `Check`, which expects `kExitErrors`. So a shared helper that reduces the result to a bool would not fit `Check`. It should return the exit code and let each caller compare.

I am putting the helper in a shared header that all three include, taking only the argument vector. Each caller keeps its own comparison: `kExitOk` in `BM_Make` and `BM_Command`, `kExitErrors` in `Check`, and `== kExitOk` inside the lambda passed to `PeakGrowthInChild`. The helper has to use the same context and discarding outputs as today, so the timings stay comparable. Benchmarks should still build and report "make failed" exactly as before. A quick sanity check is that a known-good command returns `kExitOk` and writes nothing.